The engine's default download pacing is named "Spec", but what it actually does is wait for the 20 ms receive poll before taking a reply. Code, tests and log messages should call it the poll pace, so readers can tell it apart from reply pacing. The command-line word `--pace spec` stays as users know it.

Today the enum is Engine::Pace { Spec, Reply }. BoardJob's constructor picks Pace::Reply when options.replyPace is set and Pace::Spec otherwise. The Spec value means that replies are taken by the 20 ms poll, so a line goes out at most once a poll. The name says where the behaviour came from, not what it does. That makes the comparison in the tests ("spec pace … reply pace …") harder to read than it should be. I am renaming the value to Poll instead of adding a second name beside Spec, because two spellings of one enum value would only add confusion.

Every use has to move together: this call in BoardJob, Engine's m_pace default, PaceChoice's default, the header comments, the pace-choice test rows, the CLI timing log text and the receive-poller test name. The user-facing `--pace spec|reply` wording stays. The pace-choice test still feeds "spec" and expects Poll, so I need to check that the parser maps "spec" to Pace::Poll. The tests should keep pinning three things: Poll is the default when nothing is given, the command line beats the settings file, and both paces send identical bytes.